Settings are reachable only as a raw, byte-for-byte record. Callers poke fixed-size char arrays through a static text setter and store flags as integers. A benchmark fixture that seeds ten clock slots and hides the welcome screen therefore depends on the file layout. Callers should set typed values, such as a place name and a boolean, while the stored file stays unchanged.

This fixture fills the location database and, for each index, writes a slot's name and country into the settings. Today it does that by taking a LocationSlot reference from settings.Fields() and copying strings into fixed char arrays with CClockSettings::SetText. It also sets hideWelcome to the integer 1. The settings header is being reworked: the packed record and LocationSlot give way to a typed value struct. Slots hold a PlaceName of name and country, and a separate codec owns the byte image. Once that happens, Fields() and SetText are probably gone, so this file has to follow.

Each slot becomes one assignment of a PlaceName built from "City number N" and "Country", and hideWelcome becomes true. The slot index loop and the DST setup stay as they are. The includes need re-sorting alphabetically while I'm here. Byte-exact round-tripping of the record, reserved and padding bytes included, belongs to the settings tests, not this fixture. Here I only need the benchmark to build and still seed the same ten slots.